The stack layout tests spread a small amount of checking across separate test cases. One checks natural lengths, spacing and cross-axis centring. Another checks how views behave when the stack is short of room: first they give way to their minimums, then they are squeezed below them. The suite should cover the same behaviour with fewer, denser test cases. Every existing expectation should still be pinned, including the shared deficit and the proportional squeeze.

Right now StackLayoutTest has NaturalLengthsWithSpacingAndCentredAcross, which lays out four views in 1000 points. It checks that the slots stay within each view's limits and that cross offsets are centred, for example 30 in 34 giving an offset of 2, and that a view's cross length never exceeds the stack's 34. A separate test, ShortOfRoomViewsGiveWayToTheirMinimumsThenAreSqueezedBelowThem, declares its own result from layoutStack. It expects slots of 125 and 125 when a deficit of 100 is shared 25/75 by slack of 50 and 150. Then it reassigns r for a case where minimums of 250 must fit into 154 points with spacing 2.

I'm folding the second test into the first and renaming the first to describe both halves. The name becomes NaturalLengthsWithSpacingCentredAcrossAndShortOfRoomGivingWayThenSqueezed. I keep the gist of the old test's name as a comment so the intent isn't lost. Because r is already declared as an auto from the first layoutStack call, the former declaration becomes a plain reassignment. That works because each call returns the same StackLayoutResult type. The expected values stay exactly as they are, so the merged test pins the same behaviour. That means within-limit natural lengths, centring, the 125/125 split, and the proportional squeeze where the last view does not shrink at all. Nothing outside this file should need to change. Any test filters or references that name the removed test would need a look.